The streaming converter keeps its own private helper for reading up to a given number of bytes at a file offset. That helper duplicates the shared sequential reader's retry-on-interrupt loop. Positional reading should be a shared file utility alongside the sequential one, so both handle short reads and EINTR the same way and the logic lives in one place.

Today `ReadPiece` loops on `::read` until it has `size` bytes, stopping at end of file and retrying on EINTR. Elsewhere, the converter's file-local `ReadAt` repeats the same loop with `::pread` at `offset + got`. `HoldsAt` and `StreamToUtf8` call it. Keeping two copies of the loop invites drift. I want one loop with two entry points.

I'll pull the loop into an anonymous-namespace template, `ReadUpTo`. It takes a callable that receives the destination, the remaining count and the bytes already read. The sequential caller ignores that last argument. The positional caller uses it to compute `offset + done`, which keeps the pread offset advancing across partial reads exactly as `ReadAt` did. `ReadPieceAt` goes into the header next to `ReadPiece`, which needs `<cstdint>` for `std::uint64_t`, and the converter switches to it and drops its copy. I prefer this to giving one function an optional offset, because a sentinel offset would be awkward and pread must not move the file position. Tests should check that a short file returns fewer bytes with success. They should also check that reading at an offset leaves the descriptor's position unchanged and that repeated partial reads land at the right offsets.